A whole-drawing selection with a filter that mixes kind or layer tests with tests of other groups, such as "circles on layer WALLS with radius over 5", is slow. Only filters that look at the kind, the layer and the space alone get the quick per-kind-and-layer answer. Any other filter builds a data list for every entity and tests it in full. This happens even when a false kind or layer test inside an AND already settles the answer. Such selections should skip that work wherever the kind, layer and space decide the result, and still give the same answers as a full match.

Today FilterPass::passes caches, per kind name, layer id and space, the boolean from matchesKindAndLayer. It does that only when testsKindAndLayerOnly() holds. Every other filter falls through to matches(entity), which builds the entity's groups each time. Yet in a filter like (AND (0 . "CIRCLE") (8 . "WALLS") (40 . >5)), every LINE or every entity on another layer already fails on kind or layer alone. Those entities pay for a data list they never need.

I want a three-valued evaluation. The kind, layer and space, codes 0, 8 and 67, are known. A test of any other code, or of xdata, is unknown. An AND with a false part is false, and an OR with a true part is true, whatever the unknowns give. XOR and NOT are decided only when their operands are. I will expose this as settledByKindAndLayer, returning std::optional<bool>, and the pass caches those optionals. When the cached value is nullopt, the pass falls back to matches for that entity. I keep matchesKindAndLayer for the filters that test kinds and layers only. For those filters settle should always give a value, so the comment can promise that such a filter is always decided. An empty filter settles as true. OpaqueEntity probably still needs the full test, since its groups may hold any code.

Tests should pin down several cases. A false kind test inside an AND with a radius test rejects without the entity's data. A true kind test inside that AND falls back to a full match. An OR with a true kind test accepts. A NOT around an unknown stays undecided. Answers across a mixed drawing must equal matches() for each entity.